The console's command-line handling (--help, --version, rejecting bad options and stray arguments) can only be exercised by running the whole start-up, which also sets the per-user settings identity and builds the main window. That makes it awkward to check what the program prints and which exit status it returns for a given command line, for example in a unit test or any other place that has no window. The option handling should be usable on its own, with no side effects, while normal start-up keeps behaving exactly as it does now.

Today `COspreonApp::InitInstance` does three things in order. It sets the organization and application names, it parses the arguments with a `QCommandLineParser`, and, only if parsing says to go on, it creates the `CMainFrame`. The parsing writes straight into the members `commandLineMessage` and `exitCode`. It returns false with exit code 2 on a parse error or an unexpected positional argument, and it returns false without touching `exitCode` for help or version. Because the parsing is welded to instance state and sits in front of window creation, nothing can ask "what would this command line produce?" without an app object.

I'll lift the parsing into a static `ParseCommandLine(arguments, message, exitCode)` that writes its results through out-parameters. `InitInstance` keeps setting the names first, then forwards its own `commandLineMessage` and `exitCode` and returns false when the parse does. I could add a flag to `InitInstance` that skips frame creation, but that still needs an instance and mixes test concerns into start-up. A static function with plain outputs is simpler to call and to reason about. The declaration goes in the class header next to `InitInstance`, with a comment on what the outputs mean.

There are some edge cases. The version text is built from `QCoreApplication::applicationName()` and `applicationVersion()`, so a caller that uses the function standalone gets whatever names are set at that moment. Inside `InitInstance` the names are still set before parsing, as they are now. For help and version the function leaves `exitCode` alone, so the caller's starting value is what comes back. A test should pin down several cases: exit 2 with the error text followed by the help text for an unknown option, exit 2 with the "unexpected argument" message naming the first positional argument, and help output for --help. It should also check that a bare program name returns true with the outputs untouched.